When a repaired first-response cache cannot take its place because something else has the cache's name, the app runs with no cache in place. A record stored in that state does not reliably survive to the next start: if the app exits first, the record is missing from the cache afterwards. A rescue stopped partway should also be finished at the next start rather than silently forgotten. Every record handed to the cache should end up in it exactly once, even across such starts, and the user should be told when held records are stored.

Today `openCache` runs `finishCutRescue`, reports what it says, and if the rescued cache is blocked it enters `NothingInPlace` and returns before `readHeldFile()`. The comment there says a side file of held records "waits as it is". So on a blocked start the side file is left alone and the held-record handling never starts. In the "could not take its place" test, the case where the name was blocked at an earlier start and then freed expects `groupId = 9` to be missing afterwards: the record stored while blocked is dropped. That is the behaviour I want to remove.

The fix on the product side is to move `readHeldFile()` above the blocked return, so a blocked start also holds records and keeps them in the side file. The alternative the code suggests is leaving the side file untouched while blocked and adding a separate path for records stored meanwhile. That would mean two stores for the same purpose that must later be merged. Reading the side file first and holding new records after it keeps one path: whatever is held goes to the side file, and the next start that has a cache in place stores it. The destructor is being reworked the same way. Held records probably already sit in the side file rather than being written only at exit, which is what the new kill test expects.

For this test file, the blocked-start case no longer writes a side file by hand and no longer asserts its bytes are untouched. That assertion described the old behaviour, and a hand-written file would now be read in and mixed with the record under test. I also drop the `clearCache()` call there, so this case pins down only that a stored record survives. Clearing while records are held belongs in a test of its own. Inside the blocked start I assert `fileState()` is `NothingInPlace` and `holdingRecords()` is true after the upload request. The expected files beside the cache still include `HELD_PATH`, but the test no longer removes it. The next start must then report two lines, not one. The first is still the cut-rescue completion; the second is probably the note that held records were stored. `groupId = 9` must be counted once in both the while-running and the earlier-start cases.

Waiting changes too. With nothing in place the cache never becomes ready, so `waitForCacheReady` cannot be the right wait in these starts. I switch to `waitForWorkEnded`, in the shared helper and in the earlier-start case, which also goes through the blocked path.

The stopped-rescue test changes for a related reason. When a long rescue step is stopped, the damaged file stays as it was and nothing half-built is left. A note beside the cache, `kCache + ".rescue-begun"`, now remains to record that the rescue is still owed, so the next start can finish it. The expected listing gains that entry, and its message says why.

Edge cases I want covered: a blocked start that exits with records held, then a start where the name is free; the while-running variant, where the name is blocked and freed within one run; and the count of messages, so no extra prompt appears. The join of `said` goes into the assertion message so a wrong count shows the texts. Other suites are affected too: quitting tests now see the "kept at the last exit were stored" message after a stopped rescue. Those expectations are being updated alongside.